Two gradient-step bindings, ReactiveCircuit's fit and the program-level fit_parameters, each convert the same five Python arguments (gradients, lr, loss, a name list, timestamp) and check the timestamp on their own. The conversion and the finite-timestamp rule are duplicated and can drift. Both methods should read and validate these arguments the same way, with the same error messages, and each should keep its own name for the list argument.

Right now fit_parameters in this file converts gradients with to_string_f64_map, lr and loss with to_f64, the parameter list with to_opt_string_list and the timestamp with to_f64, all by hand. Then, inside the ProbGradient branch, it refuses a non-finite timestamp with its own value_error text. The circuit-level fit in the gradients file does exactly the same, except that its list argument is called "atoms". I am putting the reading into one read_fit_step in py_gradients, which returns a FitStep. It takes the name of the list argument as a parameter, so fit_parameters still reports errors against "parameters". The timestamp check becomes FitStep::finite_timestamp, which delegates to check_finite_timestamp in core/validate.hpp, next to the new argument_error helper that the writers now use.

I keep the finite check inside the locked, semiring-checked branch and not in read_fit_step. That way the semiring refusal from require_gradient_semiring still comes first, as it does now, and a bad timestamp is still refused before any leaf changes. Conversion errors still come out in the same order as before: gradients, lr, loss, names, timestamp. Tests should check that fit_parameters with an infinite or NaN timestamp raises ValueError and leaves the parameters unchanged. They should also check that a bad list element is reported as 'parameters' for fit_parameters and as 'atoms' for fit.